The origin parsers OriginFromIdentifier, OriginFromUrl and OriginFromFirefoxFolder return an optional, but a caller can call one and ignore the result without the compiler saying anything. That hides mistakes where a parse is done and then dropped. Ignoring the result of these functions should produce a compiler warning.

Each of the three declarations returns std::optional<StorageOrigin>. An empty optional means the input could not be read as an origin. A call whose result is thrown away does no work at all, so it is almost certainly a bug: someone meant to check or use the origin and forgot to. Nothing in these declarations lets the compiler catch that today. The same problem appears in other parsers that return optionals, such as TryCanonicalAddress, ParseOfficeMruItem and NumberAfter. The file reader is also moving away from out-parameters and towards returned values, and returned values need this protection.

Marking the declarations [[nodiscard]] is the smallest fix and does not change the signatures. Wrapping the result in a custom must-check type would work too, but it would churn every caller for no gain. Once the attribute is in place I need to rebuild and fix any call site that now warns. Those are probably real bugs, or calls made only for the side effect, which should be rewritten or cast to void on purpose. A compile-time check that a discarded call warns is the only useful thing to pin down. The existing parse tests should pass unchanged.